When a sub-page of notices receives the server's answer, it writes each notice as separate database commits, and clearing the category's cache is its own commit too. A long answer is therefore slow to store. The whole answer should be stored as one commit, and a single failing row should still only be logged.

Today `answered` may first call `NoticeTables::deleteCategoryCache`, but only when `m_canRemove` is set and the answer has notices. It then loops over `answer->notices`, skips elements that are not dictionaries, and inserts each notice twice, into `NewMenu` and into `NewSubMenu`. Every insert probably commits on its own, so a page of notices costs two commits per notice plus the delete. The push handler in the home page model has the same per-row pattern. So the helper should live in `NoticeTables`, where both call sites can use it, and not be a local fix here.

I'll wrap the delete and the loop in `NoticeTables::inOneCommit`. It opens a transaction only if the current user's database exists and is not already in one. It commits afterwards, and rolls back if the commit fails. Having the delete inside the same commit also keeps the cache from being left empty between the delete and the inserts. `selectData()` stays outside, after the commit, so it reads the stored rows. A test should check that a first load replaces the cache, that a pull adds to it, that non-dictionary elements are skipped, and that a call made inside an already open transaction works.